The shared helpers used across the backoffice code (Trim, NowText, UserError, ValidationError) still sit under the old kasso namespace. That name no longer fits a library used by every module. They should live under a neutral common namespace, with all callers updated consistently.

In the points-redemption file, Trim and ValidationError are pulled in with using-declarations from kasso. Write stamps the pointsreturn row with kasso::NowText(). RedeemPoints turns a store::DbError into kasso::UserError("积分回馈有误"). The neighbouring goods, quick-goods, stocktake and spreadsheet-import files do the same. So the shared utilities are reached through a namespace name that no longer describes them. I am moving them to common and updating every reference, including the catch clauses that name kasso::UserError and kasso::ValidationError.

I prefer spelling common:: at each call site over adding a namespace alias for kasso. An alias would keep the old name alive and hide which namespace the types really live in. Behaviour must not change: the same messages, field tags and timestamps. I still need to check that the header that declares these helpers is moved too, and that no remaining kasso reference elsewhere breaks the build. The existing tests should pass unchanged. The thing to pin down is that RedeemPoints still throws a UserError with the same text when the database fails.